The reference database lookups take and return CP932 text as plain std::string, the same type the code uses for UTF-8. Nothing stops a caller from passing UTF-8 where CP932 is expected, or from treating an answer as UTF-8. Such a mix-up compiles and only shows up as a silent mismatch. The encoding should be part of the interface, so that passing the wrong kind of text is caught at compile time and not found later as a lookup that quietly fails.

Today `AreaNameOfCityPrefix`, `AreaCode`, `CityCode`, `KnownCity` and `LongestCityAtStart` all take `const std::string&`. `Answer` is `Result<std::string>`. The conversions are untyped helpers, `Cp932ToUtf8` and `Utf8ToCp932`, so the rule that arguments are CP932 lives only in comments. I am making the lookups take a CP932 view type. `Answer` becomes `Result<Cp932String>`, which means the header must include the cp932 text header. Internally, `AnswerText` and the cached `cp932Name`/`code` fields become `Cp932String`, and the empty returns become `Cp932String()`. The conversions go through the typed `ToUtf8`/`ToCp932`.

I am not keeping `std::string` overloads next to the new signatures, because that would leave the old hole open. The callers of these lookups probably need to change as well, and I still have to check them. In the tests, every `Sjis(...)` literal now has to be wrapped explicitly with `AsCp932`. That wrapping is the point of the change: it shows the bytes are being declared CP932 on purpose. An empty area name needs `AsCp932("")`. The `Value` helper in both test fixtures turns the answer back with `ToUtf8`. The tests should still show that whole-name matching, longest-prefix matching and prefecture inference give the same answers as before. That includes empty and unknown inputs giving an empty string, and the NUL-in-prefix case still matching whole names only.